Measuring quality currently compares the first pane's video against only the single video in the second pane, at one offset and pace. When the second pane holds several renditions of the same source (different encodes, say), I want to measure all of them against the first pane in one run and keep each one's figures, each at its own alignment. I want to see which rendition is showing, copy all figures at once, and step between renditions from a pane. This lets encodes be compared side by side without re-measuring each one by hand.

Today Comparison holds the Panes and the PlayerLink. Measuring records one offset and one rate (m_measuredOffset, m_measuredRate) taken from the link for the second pane. results() returns the QualityMeasure's single sample list, and the finished handler decides between Unreadable, NoFrames and Complete from that one list. Nothing here knows that the second pane can hold more than one file. So any rendition other than the one showing is never measured, and a per-rendition alignment has nowhere to live.

I'll give Comparison a Renditions reference through its constructor and expose it through renditions(). The measured state becomes the list of files measured, the alignment of each, and a QList<RenditionMeasurement> in m_results. results() stops being a plain reference to the measure's samples. It becomes a computed value that picks the showing rendition's samples, and allResults() returns the whole list. showingRendition() reads m_panes.showing(1). I could have kept running one measurement per rendition from outside, but then the first video would be decoded once per rendition. Decoding it once for all is the point. The finished handler renames each result to the path the pane uses, falling back to the measure's own path. It reports Unreadable when the measurement stopped short or no rendition was compared, NoFrames when none has samples, and Complete otherwise.

Edge cases. If the second pane's file list changes after measuring, the figures no longer match and must be dropped. If a filesChanged for pane 1 arrives with an identical list, the figures should stay. Copying should emit the CSV of all renditions when there are several, and fall back to the single list otherwise. The NextRendition and ShowRendition commands route to Renditions. Every place that builds a Comparison needs the extra argument. QualityGraph needs a curve per rendition, a legend, and a signal to pick one. The command-line path has to set each rendition's alignment and report each rendition's figures.

Tests should check three things. First, that a measurement of two renditions yields two entries named as the pane names them. Second, that results() follows the showing rendition. Third, that changing pane 1's file list clears the figures but an unchanged list keeps them. They should also pin the Unreadable/NoFrames/Complete outcome when only some renditions could be compared.